When the disk fills up during a download, the downloader exits with status 1 and prints an error line, but that line only gives an error code. It should also name the file it was writing and give the system's reason, such as "No space left on device". That way a user can see what went wrong and where without having to decode the number.

The full-disk test already checks the failure path end to end. The child exits with 1, stderr contains " (error -", stdout is empty, and neither big.bin nor any leftover segment file remains in the folder. That all still holds. The gap is that the error text does not say which file failed or why. A bare negative code is not useful to a person, so the message needs the path and the system's explanation next to the code.

I will extend the test to require the full path, fs.Folder() plus "big.bin.qv", preceded by a space. The leading space makes the test pin the absolute path and not just a suffix match. I will also require ": No space left on device", which is the system's wording for ENOSPC. The test runs for both cases, the disk filling mid-transfer and no room even for the segment header, so the message has to be right in both. The existing " (error -" check stays, so the code remains alongside the new text. On the code side, the write and open failure paths probably need to carry the path and the errno text through to the final error line. The new OwnFileRefusal helper, which gives what is at the name when the refusal is the engine's own and else the system's reason for a refused path, looks like a natural fit for this, but I still need to check how the engine builds its message.